When a long file is reopened, the player always starts it from the beginning. Users have to seek back by hand to where they stopped. The player should remember, for each long file, where playback was left and resume from there when the file is opened again.

Today the TApp_MEDIAPlayer constructor builds its parts in order: the opener, the playlist port, the file operations, the player events, the video owner, then the menus. None of these parts keeps a per-file playback position. When a file is opened again, it therefore starts from zero. I want a small component, TMyFileResume, that is owned by the main window the same way the other shell helpers are. It is constructed with this as parent, so Qt cleans it up and I don't need to keep a member pointer.

Where it is created matters. I put it after CreateFileOperations and before InstallPlayerEvents. That way its handlers connect before the window's own handlers and see each opening first, so it can apply the resume position before the window reacts. The header comment listing the shell helpers also needs an entry for it.

Edge cases probably need care:
- short files should not be tracked at all,
- a file that was played to the end should start over rather than resume,
- a file that has moved or changed should not get a stale position.

A test should check two things. First, that reopening a long file resumes at the saved spot. Second, that the resume logic runs ahead of the window's handlers on open.